Opening the share index can hand out an incomplete or wrong index. When the file is missing or unusable, it is created and filled in place at the live path, so another process opening it at that moment can read a half-built index. Separately, when the check that the index matches smb.conf fails, the open still returns the unverified index. The share index should only ever be seen complete at its path. An open whose index cannot be verified should fail cleanly and report the verifier's error code, not return a handle.

Today ZEPAShareDBOpenFile tries ZEPABDbOpen on the path with O_RDWR. If that fails, it lstats the path and removes whatever is there, reopens with O_CREAT, clears the deprecated flag, and fills the file from smb.conf through ZEPAShareDBBuild. It then syncs, and on any failure closes and unlinks. So the cleanup does not leave a failed build behind. The problem is the window while the build runs. The file already exists at ZEPA_SHARE_DB_PATH, so a concurrent ZEPAShareDBOpenFile succeeds with plain O_RDWR and treats the partial contents as a finished index. The unlink-and-recreate step can also remove a file that another process has just finished building.

The fix is to never build where readers look. The index gets built under a temporary and renamed into place whole. This matches how the comments will describe the group and user sets ("built under temporaries and moved in whole"). I move that work into a shared helper, ShareDBBuildFile, declared in share_private.h, which takes the place of file_rewrite.h here. The open path then becomes a loop: open the existing file; if that fails, build; try again. I cap it with an attempt counter. Builds run while attempt is below 3. Once attempt reaches 3, I set MOLB_ERR_OPEN and give up, because the file may keep being replaced or refused. A build that fails outright returns with its own error code intact. created is set only when the helper returns 0. The helper probably returns something positive when it does not build, for example when another process got there first, and that case should not count as "we created it". Whatever sits at the path but is refused, planted or a symlink simply gets replaced by the rename, so the lstat and remove dance goes away.

I considered keeping the in-place build and adding locking around it. But rename already gives all-or-nothing visibility without coordinating every reader. The rebuild path in ZEPAShareDBCheckAndRebuild has to move to the same helper on the live path. It should no longer go through ZEPAShareDBOpenFile on ZEPA_SHARE_DB_TMP_PATH with its own rename, and it should mark the caller's old handle as deprecated after the build. Because a file without a proper flag may now simply be unfinished, a deprecated value that is negative or above 1 should trigger a rebuild rather than an error. So should an unreadable sync stamp. The group and user sets get the same loop over BDbSetOpenExisting with their build helpers.

ZEPAShareDBOpen currently ignores what ZEPAShareDBCheckAndRebuild returns. I make a negative result log, close pDb, and return nullptr. The code has to be captured before the close and set back afterwards, because the close may overwrite it. The group open gets the same handling.

Tests should cover several things. A garbage file or a symlink at the path should be replaced by a full index. A build that fails partway should leave nothing new at the live path. A reader running alongside a build should see either no index or a complete one. Persistent open failure should end with MOLB_ERR_OPEN after the bounded attempts. A verification failure in ZEPAShareDBOpen should yield nullptr with the verifier's error code still readable.